The JPEG reader's tests carry private copies of helpers that other test files also have in their own variants. There is a PPM writer, a loop that flips a bottom-up raster to top-first, and a hand-rolled EXIF/APP1 builder with its own little- and big-endian number writers. These copies can drift apart, and each test ends up checking slightly different bytes. I want the JPEG tests to rely on the project's one set of shared test helpers, with identical coverage of all eight EXIF orientations in both byte orders. The file's opening comment should also say accurately what the file covers and where the cjpeg-versus-djpeg pixel comparison lives.

The JPEG test file's `decode` reads a file through the reader and gets back a raster stored bottom row first. It builds the top-first picture by walking rows from `image.height - 1` down to 0 and appending each one. The file also has its own `ppm(const picture&)` for feeding cjpeg. The orientation test uses local `u16`/`u32`, `exif(big, value)` and `with_app1`. Together they build TIFF data with one IFD at offset 8 that holds tag 0x0112, type SHORT, count 1 and the orientation value, and they splice it into an APP1 segment right after SOI. All of this duplicates helpers in the shared support header or in other test files, which the netpbm and C-interface tests are also moving onto.

The shared header already has `ppm(width, height, raster)` and `with_exif`, but `with_exif` only writes big-endian ("MM") TIFF data. The JPEG test deliberately alternates byte order: even orientations are big-endian and odd ones are little-endian, so both TIFF readers get exercised. That alternation is why the local builder exists. So I extend the shared helpers instead of keeping a second copy. `big_endian` gets an optional `little` flag that reverses its bytes. `with_exif` gets a trailing `little` parameter and picks "II" or "MM" to match. Its existing defaults stay as they are, so current callers still produce the same big-endian bytes.

For the flip I add a shared `upside_down(raster, width)`. It reverses row order and works in both directions, so the netpbm reference's `bottom_up` can use it as well. `decode` then copies the whole `3 * width * height` block and hands it to `upside_down`. I could leave the flip loop inline, since it is short. But the same loop appears in at least two test files, and an off-by-one in one copy would silently make two tests disagree about what "top row" means. The cjpeg helper in `jpeg_test` simply calls the shared `ppm` with the picture's fields. The include switches from `support/files.h` to `support/kvrn_tool.h`, which probably brings in the file helpers too; `scratch_dir` and `shell` still have to resolve.

The main edge case is the byte order mapping. The old call passed `big = orientation % 2 == 0`. The new call must pass `little = orientation % 2 != 0`. Those are the same split, and I add a short comment so nobody "fixes" it into all-big-endian. The call also has to spell out the default directory 8 and `std::string::npos` for `kept` to reach the new last argument. Field by field, the shared builder's bytes should equal the old ones. I still need to check that the APP1 length `with_exif` writes is `data.size() + 2` big-endian, as `with_app1` did. Whatever order `with_exif` uses, the JPEG segment length stays big-endian. The size in `decode` multiplies `width * height` as int before widening, which is fine for these small test pictures.

The header comment currently promises a comparison of every kind of cjpeg output against djpeg. That comparison now belongs with the encode tests, probably in `encode_test.cpp`. So the comment should describe this file as covering the eight orientations and CMYK, and point to the encode tests for the rest.

As for what the tests should pin down, the orientation test must still pass unchanged for all eight values, with the same expected arrangement strings and messages. If that holds, the shared builder emits valid TIFF in both byte orders and `upside_down` restores the same row order the old loop did. The netpbm tests using `bottom_up` confirm the flip from the other side.